When the reader imports a normalised MusicXML file, its first pass scans every line again for tag marks, even though the normaliser has just written each of those lines. That repeats work on every import. The reader should reuse what the normaliser already knows about each line's tags and scan only lines that came from elsewhere. Its answers must not change.

Today SurveyLines clears lineTags and, for every line from 1 to LineCount, fetches the text and calls TagsIn on it. TagsIn reads eight bytes at a time, but it still touches every byte of every line. Lines with none of the 'p', 'm' or di/ti bits are then skipped. The normaliser's LineWriter already records line starts as it writes, and nearly every "<" passes through it, so it can OR in each line's bits as it goes and hand the vector over. To keep one definition of the bits, I am moving TagBits, TagsIn and related helpers out of the import header into a shared score header. The writer can then use StartTagBits and EndTagBits. That is cheaper than having the reader rescan with a faster search.

Edge cases: a timewise score is written part by part and not into the noted text, so the vector comes back empty. Lines that come from anywhere other than the normaliser also arrive without bits. In both cases the reader falls back to TagsIn on every line. Escaped "&lt;" in text or attributes must add no bits, and "<di"/"<ti" must still set kDiOrTi. With the bits taken from the vector, I fetch the line's text only after the skip check. The normaliser test should check, case by case, that the noted bits equal TagsIn on the split lines, and that the timewise case comes back empty.